The interference-correction texts on the run state can only be reached through a bare column number: 1 for the ratio name, 2 for the displayed caption. It is easy to mix the two up when reading the code. Each entry should expose its name and its caption as clearly named parts instead. Behaviour and displayed text must stay exactly the same.

Today every reader of RunState::InterfCorrText passes a row and a column. The loader in loadInterferenceFile writes the name into column 1 and the source, then the full "name = value source" caption, into column 2. The parameter window reads column 2 for the Iso1 to Iso5 labels and column 1 for the IsoInfo "was normalized to" text. The parameterClick check reads column 1 to decide whether to load the file. Nothing in the call sites says which column means what. I want a per-row accessor that returns an entry whose members are called name and caption. Row indexing stays 1-based. Entries whose label the loader keeps, such as row 6 "label kept", must keep working.

Every caller has to move over: the loader, the isotope-ratio window load, the menu click, and the tests in the settings, desktop, frame, interference and menu suites. IsotopeTable in the signal fixture probably gets the same treatment, with a label member. The tests should pin the same strings as before, through the new member names: "179Hf/177Hf", the formatted captions, and the window labels matching the run state.